The national-holiday tests carry their own copy of the C-library weekday helpers, which other calendar tests now need as well. They also leave the global country and language settings changed after they run, and they spend effort on a long table of hand-picked example dates that the 1800–2200 sweep already checks. Please tidy this file so it shares the common test support and resets shared state between tests. Keep it focused on what only it covers: list sizes, names kept as written in every language, countries without a list, and the full floating-day sweep.

Today the file defines `WeekdayOn` and `CountedWeekday` itself, on top of `timegm` and `gmtime_r`. It pulls in `<ctime>` and `compute/language_table.h` for them and for the country and language setters. The month-grid tests need the same library-calendar weekday, so I want one copy in `support/civil_reference.h`. From there I can use `CountedWeekday` and `LibraryWeekday` and drop the local helpers and both includes. I still need to confirm that the support version keeps the same meaning: a 0-based month, nth 1..4 or 5 for last, and the weekday of a date on the C library's calendar.

The tests are plain `TEST`s. `CountriesWithoutAListAndYearsBeforeTheRules` calls `SetCountryIndex(5)` and `SetCountryIndex(7)` and never puts the index back, and `Build` sets the language too. The calendar-file tests already reset language and country in their teardown, so the cleaner route is a shared fixture, `support::CalendarTest`, aliased here as `NationalDays`. Its teardown should restore those indices, and it should provide a `db_`. That test can then use `db_` in place of a local store. Before relying on it I want to check that the fixture really restores both indices.

The first test is mostly a table of example dates: Martin Luther King Day, Memorial Day, both Thanksgivings, daylight saving, Election Day, Victoria Day, Australia Day, Buß- und Bettag. The sweep in `FloatingDaysMatchADirectCountOfWeekdays` already checks the weekday rules, Australia Day and Victoria Day for every year from 1800 to 2200, plus daylight saving for each listed country. The Late Summer Bank Holiday and Thanksgiving rows need a check that they are in `kRules`, but probably they are. The two Mexican rows are different. They test that names written in Spanish stay unchanged under language 2, accents included, and no sweep covers that. So I keep them next to the list sizes and rename the test to match. The birth-year test and the Christmas/picture-file checks also go from this file. I should make sure that the kept-year rows and the empty store after removal are covered somewhere before I drop them.

Smaller tidying comes with this. `DateOf` becomes a single expression returning a `MonthDay`, and the alias moves to the top. In the sweep, `DateOf` replaces the raw `EntriesNamed` lookup, so each rule becomes one comparison against `{month + 1, counted day + shift}`. That is stricter on output and no weaker for dated rules. A missing entry and a duplicated entry both read as `{0, 0}`, and that can never equal a real date, so either one still fails. The odd-year Election Day check becomes a comparison with `{0, 0}`.

For daylight saving, the fallback `else` that sets the last Sunday of March and of October is redundant. I give `begins` and `ends` those defaults when I declare them and let the country branches override. The United States and Canada follow the 2007 rule split. Mexico gets `{0, 0}` after 2022. The other branch stays as it is.

The stdout check for years before 1775 can match the shorter phrase "only supports years after 1775". The 17 fixed rows for 1700 stay as they are. With the fixture in place, every test must leave country and language at their defaults, and running this file alongside the others should show no order dependence. The sweep must still pin every rule and the special days across the whole range.